When a beam span is continuous at both ends, the support moments used in the loads model skip the check against the unknown spans beyond. That check is the worst pattern of the CTE DB SE 4.2.2 use load over the 2 to 5 spans the beam may have. Today it only covers a span continuous at exactly one end. A span between two continuous supports can therefore be sized from formula moments below what an interior span of four spans would actually take. The wanted outcome is the same lower bound for doubly continuous spans, over 3 to 5 spans. Bar cut-off lengths should stay consistent with the same unknown-beam assumption.

In ModeloCargas the support moments MI and MD start from the continuity formula, McI and McD. They are raised to the worst of the 2 to 5 span patterned-load cases only when contI differs from contD, which means an end span with one continuous side. A span continuous on both sides falls through with the formula moments alone. That can undershoot real patterned cases. For four equal spans, the interior span's support takes 0.1071 g + 0.1205 q. So I widen the condition to contI or contD, still skipping when e.momentos_dados is set.

With both sides continuous, the unknown beam has at least three spans. The spans beyond the known neighbours have to be enumerated as 3 to 5, not 2 to 5. That enumeration probably lives in the helper behind ApoyosVanosDesconocidos and ParesApoyosVanosDesconocidos, which need a look. CorteBarras currently hard-codes a three-equal-span special case for contI && contD through MomentosApoyoSobrecargaPatron. That case goes away, and the general unknown-spans pairs take its place, so both places share one model.

The cantilever rule stays as it was: a cantilever relieves a support only by its favourable root moment. Tests should check three things. First, an interior span of equal spans reaches at least 0.1071 g + 0.1205 q L² at each support. Second, the one-sided case is unchanged. Third, the results are symmetric when the beam is read from the other end.